Layouts come out the wrong size on some screens. Pixels per twip are derived from the screen's reported DPI, which GTK and per-monitor Windows setups report inconsistently. Sizing should follow wxWidgets' own high-DPI scaling, so layouts stay right on scaled and multi-monitor displays.

Right now ScreenPixelsPerTwip reads window->GetDPI().y. It falls back to 96 when there is no window or when the value is below 72 or above 480, then divides by 1440. The trouble is that GetDPI does not match how wxWidgets scales the window. GTK scales the whole window itself, so an extra factor from the real DPI would probably double the scaling. On Windows the value may not track the monitor the window is on. Adjusting the clamp range would not fix that.

I will ask wxWidgets instead. FromDIP converts a sample of 96 DIPs (1440 twips at 15 each), and I divide the result by 1440. That keeps the 15-twips-per-pixel base at 96 DPI and lets wxWidgets apply its per-monitor or toolkit scaling. Converting a sample larger than one pixel keeps fractional scale factors from being lost to rounding. With no window, the code uses the unscaled 96 pixels, which gives 1/15. A system font larger than the screen setting is left to the fitting, which grows the layout. The header comment must say the scaling now follows device-independent pixels. A test should pin that a null window gives exactly 1/15.